The test panel on the scale tab of the config window uses the "Intervalo Monitora Balança (ms)" field as its own polling period. That field belongs to the service. If it holds a large value or 0, live monitoring during a test shows weights late or not at all. The panel should poll at its own fixed period, and it should never read, change or depend on the service's setting.

Right now `LerParametros` reads `c.edIntervaloMonit` into `ParametrosTeste::intervalo`. An empty or unparsable entry falls back to 200. `Aplicar` then calls `balanca.Intervalo(p.intervalo)` every time the scale is activated. The result is that whatever the user types for the service also sets how often the panel polls the scale during a test. With something like 60000, the weight label barely moves. With 0, it is unclear what the scale component does, and it probably stops monitoring. The cause is that the panel and the service share one field.

I'll drop `intervalo` from `ParametrosTeste` and remove the `edIntervaloMonit` member from `ControlesDaBalanca`. The window's call that builds the panel must stop passing that control. The panel will then set its period once in the `TPainelTeste` constructor on `TvxBAL1`, from a named constant of 200 ms. I could keep the field but clamp its value, but that still ties the panel to a setting it has no business reading. Locking the field while the scale is active was another option, and it has no point once the panel ignores the field. A test should write 60000 and then 0 into `edIntervaloMonit`, turn on monitoring, activate, and check that the weight label reaches the simulated weight. It should also check that the field's text is left unchanged.